The kanji fonts are meant to hold square glyphs, each one em wide, but the font library has no way to learn how wide a glyph in the TrueType or OpenType font actually is. Some code points draw narrower glyphs. In IPA Mincho, for example, the minus sign U+2212 is only half an em wide. I want to be able to read each glyph's advance width and the font's em, so that such glyphs can be detected and replaced.

The sfnt code can already find tables through `findTable`, read bytes with `readAt`, decode big-endian values, and check loca and glyf. It has no way to read horizontal metrics. I plan an `AdvanceWidths` struct that holds the advances by glyph index and the em, a `readAdvanceWidths` that fills it, and an `advanceWidth` lookup. These go in the header alongside the other declarations. The glyph chooser in the encoding code then needs the struct, to compare a glyph's width with `unitsPerEm`.

unitsPerEm sits at offset 18 of head, so I read 20 bytes. numberOfHMetrics sits at offset 34 of hhea, so I read 36. Each hmtx entry pairs an advance with a side bearing, four bytes in all, and I keep only the advance. Glyphs past numberOfHMetrics share the last advance, so the lookup falls back to the last entry and returns 0 when the table is empty. I read just count times four bytes of hmtx rather than the whole table, because the trailing side bearings are not needed.

Several things make the read fail, returning 0: a missing table, a head or hhea shorter than what I read, a zero count, a zero em, or an hmtx too short for the count. I clear `widths` first so that a failure leaves it empty. Tests should cover a good font, where glyphs 2 and 3 repeat the last advance. They should also cover an hmtx truncated to 7 bytes, a zero count, a zero em, a 35-byte hhea and a missing hhea, and each of these should report none with no advances left over.